A text-box part (boundary, background or line) records the handle of the part it belongs to in its data string: field 2, and field 7 for the second link. Each place that follows these links reads the field its own way, so a change to how links are stored means editing many call sites. Link lookups should go through one shared reader, behave the same everywhere, and be tested once.

In this file, `ResolveTextBoxPrimary`, `RelinkTextBoxParts` and `RemoveOrphanDrawingObjects` each call `TextBoxUrlField(*part, 2)` to get a secondary part's primary handle. The default selection and resolution code reads `UrlField(..., 2)` and `UrlField(..., 7)` directly. The knowledge that "field 2, or 7 for the second link" holds a handle is spread across these sites. I will add one helper in the delimited-string module that takes an entity and a second-link flag and returns field 7 or field 2 of its URL, split on `DataStringDelimiter()`. Then all the link reads use it. The writer, `SetTextBoxUrlField(e, 2, ...)`, stays as it is. Other fields, such as `TextBoxLinesField`, are not links of this kind and keep their current readers.

I still need to check that `TextBoxUrlField` does nothing beyond a plain delimited read, such as trimming. If it does, switching to the helper would change behaviour. `RelinkTextBoxParts` keeps its own `.trimmed()`, and the other files trim explicitly. The two `ByHandle` calls here pass the raw field, so `ByHandle` probably tolerates whitespace, but that needs a look. A test should pin three cases: field 2 for the first link, field 7 for the second, and an empty string when the data string has too few fields.